The command-line compressor needs a `--target-size` option that reads sizes the way upload limits are written, such as "1.5K" or "3M". Malformed values should be rejected with a usage error. When the requested size cannot be reached, the run should still succeed but say so. A damaged PDF is also reported wrongly today, as if it needed a password. It should be reported as damaged instead.

The CLI tests in this file cover the tool end to end through RunTool, and exit status 2 marks a usage error. Two behaviours need pinning. The first is parsing a target size given with a K or M suffix and possibly a fraction. "1.5K" must be accepted. An unknown suffix like "12Q", a size of only 512 bytes such as "0.5K", a negative "-3M" and a bare "M" must all be rejected with status 2. When a one-page JPEG scan at 150 dpi cannot be squeezed to 1.5K, the tool should still exit 0 and print "the target size could not be reached". This tells the user the limit was missed without treating the whole run as a failure.

The second is the damaged-file message. A file that fails to open is probably being sent down the password path, so a structurally broken file gets reported as protected. To test this, I take a valid text PDF and point its /Root at an object that does not exist, 99 0 R. That breaks the file without making it encrypted. The run should exit 1 and print "broken.pdf: failed, the file is damaged beyond repair". The engine's result kinds and the GUI's PdfDamaged text likely need the same distinction, and those still need checking.